After a page navigates, a retried end-of-load claim for the previous document can land on the new document and claim it. That document's load report then finds it already claimed, so it never completes. A claim should only ever take the document it was made for.

Today handleLoadFinished calls claimAtLoadEnd with m_arrived, and the script from ClaimAtLoadEnd() claims whatever document is current through window.tavlinClaimDocument(true). When the answer is pending, a retry runs after kClaimRetryMs. That retry calls claimAtLoadEnd again without checking m_arrived. The script itself carries no identity. So if the page has moved on in the meantime, the retry claims the next document. Its load report then finds the claim taken, and the document never completes. The m_arrived check in the callback only drops the answer; by then the page has already been claimed.

The guard belongs in the page, so I pass m_documentId into the script. It returns {otherDocument: true} when window.tavlinDocumentId differs, and the callback treats that like a newer document. An empty id keeps the old "any document" behaviour. The retry timer also checks m_arrived before asking again. The header comment and the declaration change with the new parameter.

A test should open a page and pin its ticket. A claim made with a foreign id should return otherDocument. A claim made with the page's own id should not, and it should come back claimed by the load report.